When an output name is already taken by an ordinary file, the extractor deletes that file and creates a fresh one. The user's bytes end up right, but the file itself is lost: its permissions, such as a deliberate mode 0600, and its inode are replaced. I want a plain regular file that has exactly one name to be overwritten in place. That keeps its permissions and identity, and it costs no more than truncating would. Everything else must behave as it does today: links, FIFOs, files with other hard links, directories, and the image itself.

Today WriteOutputFile first tries CreateNewFile, which is an exclusive create that does not follow links. If the name is in use, it calls MakeRoom. That function asks InspectName what stands there and refuses for a directory or for the image itself, judged by comparing identities. Otherwise it unlinks the name and creates the file again. InspectName only tells kNothing, kDirectory and kOther apart, so every kind of occupant is treated the same way and always removed. That is why an existing file loses its mode and inode.

The decision I need is whether the occupant is a regular file with exactly one name, because writing into such a file changes no bytes at any other path. I'll add a kSoleFile kind to NameKind. On POSIX it means S_ISREG with st_nlink == 1. On Windows it means no directory, reparse-point or device attribute, and nNumberOfLinks == 1. For the Windows check I need the full BY_HANDLE_FILE_INFORMATION, so I'll split IdentifyHandle into an IdentityOf(info) helper plus the handle wrapper. I'll also factor the no-follow CreateFileW call into OpenName so the inspector and the new opener share it. On Windows, InspectName then always opens the name with no access rights, not only when an identity is requested, since the link count comes from the same call. If that information can't be read, the answer stays kOther.

A look at the name and a later open can see different things, so I need an opener that re-checks. OpenSoleFile opens the name for writing without following a link, then checks the opened file with fstat or GetFileInformationByHandle. It accepts the handle only if the file is still a sole file and SameFile matches the identity seen earlier, and it reports the size. On POSIX, O_NOFOLLOW refuses a symlink swapped in, and O_NONBLOCK keeps a FIFO that appears in between from hanging the open. I deliberately don't open with O_TRUNC: truncating before the identity is confirmed would damage whatever file happened to be there. The caller instead writes from the start and then cuts the file with TruncateFile, which is ftruncate on POSIX and SetFilePointerEx plus SetEndOfFile on Windows. Truncation only happens when the old size exceeds the new length.

The caller becomes a TakeOver step that returns a handle, whether it overwrites, and the old size. A directory or the image itself still yields no file. A sole file is opened in place. If that open fails, or the occupant is anything else, the code falls back to removing the name and creating it anew, as before. A hard link to the image still counts as the image, because the SameFile check comes before the sole-file branch. The existing cleanup after a failed write, RemoveName on the output name, stays. Since a name that is overwritten in place still holds our written bytes, that cleanup still applies to it.

I could have simply dropped the unlink for every kOther occupant, but that would write through symlinks and through hard links to other paths. The sole-file restriction is exactly what avoids that.

The tests should keep the existing table and add an in-place flag. The in-place cases are a longer file, a shorter file, and a file of mode 0600, all of which should keep their permissions and, on POSIX, their st_ino. A file with another hard link must still be replaced rather than written through. Links, the image, its hard link, directories and FIFOs must keep their current outcomes.